The relay's receive path reads the clock more than once per datagram. The media loop stamps each received packet with a millisecond time. The relay session then takes its own microsecond monotonic reading for the jitter and quality statistics. That costs an extra clock call per packet, and the two readings can disagree. Millisecond resolution is also too coarse for arrival timing. Sessions should get one microsecond-resolution arrival time per packet, on the same start-up-relative monotonic clock the timers use, and the quality accounting should use that same reading.

Today MediaSession::OnPacket receives `now_ms`. Readable takes it once from PollReactor::NowMs after recvmmsg and hands it to Deliver for every datagram in the batch. The uring path calls PollReactor::NowMs afresh for each datagram it delivers. RelaySession then ignores that value for StreamQuality::Count and calls its own MonotonicMicroseconds, which uses a different origin from the reactor clock. I want a single reading with microsecond resolution. So I'll give PollReactor a NowUs and rebase NowMs on it as NowUs / 1000, which keeps timers on the same clock. OnPacket and Deliver then carry `now_us`. RelaySession derives its millisecond `now` as now_us / 1000 for Accept and the rest, and passes now_us straight to quality.Count, so its private clock helper can go.

In the uring round I'll read NowUs lazily, once, on the first datagram actually delivered in that round, and reuse it for the rest of the round. That matches the epoll batch behaviour, where one reading serves the whole recvmmsg batch. Using zero as the "not yet read" sentinel is probably harmless in practice: zero would need to fall exactly on the start-up instant, and it would only cost another read. The OnPacket comment should say that one reading serves a round's datagrams.

While I'm in the header I'll move PacketBatch out of it. It is only used inside the media loop's implementation, through a unique_ptr member, so a forward declaration is enough. Its socket includes then move to the .cc with it, which stops netinet/socket headers leaking to every includer. Any other file that relied on those transitive includes needs a look.

Every OnPacket override, including test probes, has to be renamed and rescaled. A test should pin down that NowMs equals NowUs / 1000 on a consistent reading, and that a session receives microsecond values rather than millisecond ones.